The names of the storage-path settings are spelled out separately in several places. The INI section "PATH" and the value names "RootPath" and "FolderPath" are each defined as their own literal in the registry utility, in the storage-layout code and in the store methods. If one copy is renamed or mistyped, the INI file and the registry quietly stop agreeing about where the root and folder paths live. These names should be defined once and shared by every reader and writer.

Right now CRegUtil keeps kPathSection, kRootPath and kFolderPath in an anonymous namespace. LoadFolderPath, LoadRootPath, SaveFolderPath and SaveRootPath pass those to LoadPath and SavePath. StorageLayout defines its own kPathSection, kRootKey and kFolderKey for CheckIniPaths and ChooseNewModeSettings, and the store methods have their own kRootPath and kFolderPath for WriteDefaultRootPath, WriteDefaultFolderPath and ReadDefaultRootPath. The strings match today only because each copy was typed the same way. Nothing enforces it. I want one owner, and CRegUtil is the obvious choice. It already exposes kSettingsKey as a public static const QString, and every one of these callers already depends on CRegUtil for ReadIniString, StoreStringValue or QueryStringValue. A separate shared header would be more churn for no gain.

I'll add kPathSection, kRootPathName and kFolderPathName as public statics beside kSettingsKey. I'll define them in the implementation file and delete the three local copies. The "Name" suffix makes clear these are value names, not paths. They are namespace-scope QString statics, so one initialized in another translation unit could in principle be read before it is set. kSettingsKey already works this way, and these names are probably only read at runtime, but that is still worth a quick check. The other local constants, such as kNotSet, kSettingSection and kDebugKey, stay where they are. A test should confirm that the three constants equal "PATH", "RootPath" and "FolderPath". It should also save a root and folder path through CRegUtil and read them back through ReadIniString in StorageLayout, so that both sides provably use the same keys.